Three places that auto-start an event or start it by touch each repeat the same two steps: request the start, then clear who started it. Starting an event this way should be one operation. That stops the paths drifting apart, and a non-player start is recorded the same way everywhere.

In CheckTouchHere, CheckTouchAhead and the trAuto branch of UpdateSelf, an event starts by calling RequestStart() and then setting StartedBy = 0 by hand. All three repeat that pair exactly. Because the second line is separate, a new start path could leave it out and keep a stale StartedBy value. I am folding the pair into one Start(bool) method. Here it gets false, which probably means "not started by the player", and that maps to StartedBy = 0. Player-triggered paths, such as action-button checks elsewhere, can pass true once I confirm what StartedBy should hold in that case.

The order has to stay the same inside Start: RequestStart first, then StartedBy assignment, in case RequestStart reads or resets StartedBy itself. That still needs a look. The conditions around each call and the StopCount = 0 reset stay where they are. A test should check that a touch or auto-trigger leaves the event requested to start with StartedBy equal to 0.